Incoming message bodies and pasted HTML are checked against layout bounds before they are shown as rich text. The check is a text pre-scan that only estimates the tables Qt will build. Qt's lenient parser can build tables deeper or larger than the estimate, and such a body can still freeze the GUI thread or overflow its stack during layout. Rich text should be allowed only when the tables Qt actually built fit the bounds. Any other body should fall back to plain text, as it does today.

Right now the viewer's appendHtml and the editor's paste handler both call HtmlBound::FitsLayout on the raw string. That runs Measure, a scan that guesses table depth and cell count the way Qt's parser would, leaning toward the large side. If the guess passes, appendHtml calls QTextDocumentFragment::fromHtml and inserts the result straight into the live document. Nothing checks what Qt really produced. The parser repairs broken markup in ways the scan can only approximate, so a body that passes the scan can still hold tables beyond MaxTableDepth or MaxCells.

I keep the pre-scan as the first gate, so that only small, shallow bodies get parsed at all. After it I parse the body and insert the fragment into a scratch QTextDocument that has no layout. That builds the frames and tables without laying anything out. I then walk the root frame recursively. Depth is the deepest chain of nested QTextTable frames, and cells are rows times columns summed over every table. Both are checked against the existing MaxTableDepth and MaxCells. Parse returns the fragment only when both checks pass, so the viewer can insert it without parsing twice. The editor only needs a yes or no. Resources are passed through so that pictures are named against the right document.

Tests should pin down several things. A body with no tables measures zero. Tables nested exactly to the bound fit, and one level deeper does not. A 40 by 40 grid counts 1600 cells and fails. The existing fit cases should give the same answer through Parse as through FitsLayout.